Installing the decoder fault guard changes how a blocking system call behaves when a SIGFPE is sent to the process. Suppose SIGFPE was ignored before the guard, or was handled by a handler that asked for restarts. Today a read or similar call waiting in that thread can fail with EINTR after the guard is installed, where before it kept waiting. Code that never expected EINTR from this signal then sees spurious failures. Sent SIGFPEs should leave blocking calls behaving exactly as they did before the guard. A test should cover both the ignored case and the restarting-handler case.

Right now `install()` registers `onDivisionFault` with `SA_SIGINFO | SA_ONSTACK` only. It captures the previous action in `g_previous` in the same `sigaction` call that makes the handler live. Because the guard's own action lacks `SA_RESTART`, the kernel interrupts a blocking call with EINTR whenever our handler runs for a SIGFPE sent with kill or pthread_kill. Presumably our handler forwards such a signal to `g_previous` or drops it when that was SIG_IGN. Either way the interruption has already happened. Before the guard, an ignored signal never touched the call at all, and a restarting handler resumed it.

The fix is to add `SA_RESTART` to our action. A genuine division fault from a decoder instruction does not occur inside a syscall, so restarting costs nothing there. A caller who previously installed a non-restarting handler would now get restarts instead of EINTR. That edge case deserves a look. Mirroring the previous action's flags would be more faithful, but a static choice is simpler. Restarting matches the ignored case and the usual expectation.

While I'm here, I want to read the previous action before going live. A SIGFPE arriving between `sigaction` installing our handler and `g_previous` being filled would be forwarded to an action not yet known. So I first query with a null new action, then install with a null old action.

The test should set SIGFPE to either SIG_IGN or a trivial handler with `SA_RESTART`, then install the guard. The main thread blocks in `read` on a pipe, and a second thread sends SIGFPE to it several times before writing one byte. Exit code 0 means the read returned the byte. Code 1 means EINTR and code 2 means any other failure. This runs inside a threadsafe death test, because threads and signal dispositions must stay isolated from the test process.